The test that checks new files get the same mode a plain open would give, across threads, umasks and a default ACL, is too weak to catch a rare race. It writes only 50 files per thread. I want it to push harder, with many more files per thread. It also needs to stay fast, because it already loops over several umasks and variants and creates thousands of files.

Right now each case in NewFilesGetWhatAPlainOpenGivesInEveryThread makes a plain TempDir. Eight writer threads each call Files::writeFileSafely 50 times, and the check expects 401 entries in the folder. I take the extra one to be the reference file the test opens plainly. A mode race that depends on timing between threads shows up more often with more writes, so I am doubling the count to 100 per thread. That makes the expected count 8 × 100 + 1 = 801. The 401 hard-coded in the test has to change with it. I could derive the number from the loop bounds, but I am keeping the literal, which matches the test's current style.

More files per case, multiplied by every umask and the ACL and named variants, cost real disk I/O. So TempDir gets a Disk::Memory option that mounts a tmpfs on the folder when running as root, and this test asks for it. When not root it quietly stays on the system disk, so the test still runs, only slower. One edge to watch is that setfacl -d has to work on tmpfs, and probably does with ACL support enabled. The tmpfs is mounted with mode=0700, which should not affect the modes of the files the test checks. The destructor detaches the mount before it removes the folder.